The Win32 colour conversion decodes the design's colour values on its own, with a private system-colour flag and a raw bit mask. It should follow the one shared, platform-neutral reading of a colour value, so every view treats system and RGB colours alike.

Today ColourRef checks a local kSystemFlag of 0x80000000. When that flag is set, it passes the low byte to GetSysColor. Otherwise it masks the value to 0x00FFFFFF and casts it straight to a COLORREF. That cast assumes the design's byte order is exactly COLORREF's. The bindings are already moving their colour tests (design fore/back, shown-control tracking, event sink) to common views code in views/common. Keeping a second private decoding here means the two readings could drift apart.

So I drop the local constant and ask views::IsSystemColour and views::SystemColourIndex for system colours. For the rest I take views::RgbOf and build the value with RGB from its components, so byte order is stated rather than assumed. The edge cases for a test are a system value like button face mapping to GetSysColor of its index, and a plain colour whose red, green and blue come out in the right channels. It also needs a look whether the shared helpers mask the index the same way the old code did.